The dialer window has a test for a busy number: the user is told "Numer zajęty" as information, the last dial result is Busy, and both the progress dialog and the window close. Nothing checks the case where the serial port cannot be opened at all. That failure should also reach the user, as an error naming the port and the reason, and it should leave nothing open. It needs the same coverage so it cannot regress unnoticed.

The current busyNumberIsToldAndBothClose test starts a test::Simulator whose modem answers BUSY to 0555. It writes the config files with the simulator's port, number 555 and the name "Modem biurowy", opens the window and clicks OK. It then checks the dial result, the recorded message text and kind, the "Kiv" caption, and that the progress dialog and window are hidden. The port-failure path makes the same promises, so copying that whole test would mostly duplicate it.

Instead I'll make it a data-driven QTest with columns for whether a simulator runs, the expected result code, the message and the message kind. The busy row keeps today's expectations. The new row uses no simulator and points the config at "/brak/portu". It expects TModemResult::PortFailed, MsgError, and the text "Błąd inicjacji portu szeregowego\rCOM2 (/brak/portu): nie ma takiego urządzenia". The simulator becomes an optional std::unique_ptr so its lifetime stays scoped to the row.

Because the message now comes through a QString column, I'll compare with QString::fromStdString so the Polish characters are compared as text. The caption and visibility checks stay shared, which pins down that both closures happen on either failure. The old QVERIFY2 that the simulator started goes away. I'm not fully sure the port is always reported as COM2 with that wording, so I'll probably confirm it against the port-opening code. Separately, the gtest DialCase gets a PrintTo that prints the case name, so parameterised failures there are readable too.